The panel (plenvo) and the command-line tool (plenvo-ctl) do not always agree on where the user's files live. When the program folder cannot be written, the settings go to a config folder named after whichever program is running, so each tool keeps its own copy. An installed copy in a folder that happens to be writable, such as /usr/bin for root or ~/.local/bin for a user, writes its files beside the binary. Every program should find the same settings and port-device files, and installed copies should keep them in the user's config folder.

Today `SettingsFile::for_program` has two outcomes. If `QFileInfo(program_dir).isWritable()` holds, the file sits beside the program. Otherwise it goes to `QStandardPaths::AppConfigLocation`. That location follows `QCoreApplication::applicationName()`, so plenvo and plenvo-ctl resolve to different folders and never read each other's settings. The writability test also mistakes an installed copy for a portable one: root can write /usr/bin, and a user can write ~/.local/bin. Port devices go through `PortDevices::for_program`, and they have to land in the same folder as the settings. Otherwise a device chosen in one program is missing in the other.

I want one function that turns a program folder into the user's folder, and both `SettingsFile::for_program` and `PortDevices::for_program` should use it. I will call it `user_folder` and put it in its own header. I'm not patching the AppConfigLocation call, because that would tie the folder to the application name again. The fallback should be a fixed "plenvo" folder under the config home, whichever program asks. A portable copy in a writable folder of its own still keeps its files beside itself. An installed copy is recognised by its layout, with a menu entry and a usr/share/applications folder near it. Judging it by writability alone gives the wrong answer for root and for ~/.local/bin. The exact marker is for the helper to settle, and the test lays out a folder that looks installed. `settings_file.cpp` then no longer needs QStandardPaths.

There are three edge cases to cover. The first is a folder nobody can write, even root, which I get by placing it below a plain file. The second is a writable program folder that is not installed. The third is an installed-looking folder that is writable. The test also changes process-wide state, `XDG_CONFIG_HOME` and the application name, so it must put both back when it finishes. If it doesn't, later tests will resolve paths somewhere else.

The test should replace the old one with a table of these three cases. For each case it should run as both "plenvo" and "plenvo-ctl" and expect the same path from `SettingsFile` and `PortDevices`: the program folder for the portable case, and `config + "/plenvo"` for the other two. `SCOPED_TRACE` will name the case and the program so a failure shows where it went wrong.